Walking a folder lists its entries and then looks up each one again to tell files from folders. That doubles the filesystem calls on large trees, and an entry can change between the two looks. Files and folders should be told apart from the listing alone.

Today Walk calls ListEntries and then runs IsDirectory on every resulting path. IsDirectory goes through platform::FileAttributes, which is stat on POSIX and GetFileAttributesA on Windows. ListEntries with includeFolders set returns files and folders together, so Walk has to filter again. Yet FindEntries already fills in the attributes for each entry. On POSIX it even calls fstatat for every name. So the second lookup only repeats work, and it may see a different state than the listing did. I will make the ListEntries flag pick exactly one kind, folders or files, by comparing the directory bit against it. Walk can then append paths directly. With no callers left, FileAttributes, kInvalidAttributes and their tests go away.

In the POSIX FindEntries I will trust d_type when it is DT_REG or DT_DIR, deriving hidden from a leading dot. Links and unknown types still fall back to fstatat. I should check that AttributesOf sets hidden the same way. Tests should pin down that ListEntries returns only folders with the flag and only files without it, including links to folders.